The main-window tests reset only some of the globals the window touches, and they do it by hand inside their own SetUp. The metadata attribute and value, the metadata-changed flag, and the original and working images carry over from one test to the next, so results can depend on test order. Every global the window sets should start clean before each test, the same way the shared ones do.

Right now MainWindowTest::SetUp clears gudtSettings, gstrSettingsFile, gstrCurrentFolder, gbytMetadataKind and glngEditMode by hand. It does not touch gstrMetaAttribute, gstrMetaValue, gblnMetaChanged, gvarOriginalImage or gvarWorkingImage, so a test that edits an image or metadata can leave state behind for the next one. The settings and folder globals belong to the lower layers and are probably already cleared by the common reset in the test support (programstate.h / testenv). If so, resetting them here again is redundant. That needs a check before I drop them.

Instead of extending the SetUp list, I'll register a reset with addStateReset, so these area-level globals are cleared along with the others before every test, whatever fixture runs. Holding the registration in an inline const bool makes it run once at static initialisation, even though this is a header. The images go back to a default ImageSnapshot, which needs the previewSnapshots header. A test should set each of these globals, then check that the next test sees them at their defaults.